Renumbering an archived pack only checks whether the new number is used by another archived pack. A number can also be held by working-set documents already written into a pack, or by a pack file that another pack's documents stand in. Renumbering onto such a number, or renumbering away from the current one, can leave a document in a file its pack no longer names. Renumbering has to respect every holder of a number, report which one blocked the move, and keep each document in exactly the file its pack names.

Today TakenPackNumbers is built straight from the archived packs table. It keeps a bitset filled from NOMPACH through storedPackNumber, and renumberPack asks it one yes/no question. That misses numbers held elsewhere. It also gives the caller only Done or Taken, with nothing about who holds the number. I want the class to record a NumberHolder for each number: None, ArchivedPack, WorkingDocuments or PackFile. So it becomes an array of holders instead of a bitset. `take` keeps the first holder and defaults to PackFile. `taken` stays as a convenience built on `holder`. The class no longer reads the packs table itself. Filling it belongs to a gatherer over the whole table set, probably packNumbersInUse, which renumberPack then uses. That is why renumberPack takes the TableSet and hands back the holder instead of a Renumbered outcome.

Before changing NOMPACH I also need the pack's former number. Its file must be kept for that pack, and the pack-files table updated in the same batch as the packs table. Archived numbers can be stored with spaces around them or leading zeros ("18", "00019"). So I add archivedPackNumber: it trims blanks, rejects anything that is not all digits or is longer than 9 characters, and returns 0 outside 1 to 99999. Tests must show that numbers held by archived packs report ArchivedPack and leave the pack unchanged in browse state. A free number should come back as None, be written with five digits and be on disk at once. After any run of formings, checks and renumberings, each document must stand in the file its pack names.